The memo widget source, and the accessibility code alongside it, pack function bodies and if/else branches onto single lines. Some of those lines run well past a normal column limit. This does not match the project's formatting style and makes the code harder to read, review and diff. The wanted result is consistently formatted source, with single-line bodies and branches split out and long lines wrapped. Behaviour must stay exactly the same.

Several small helpers in the memo code are one-liners with the whole body on the declaration line: isLineBreak, TMemo::length, TMemo::lines and TMemo::SelStart. Inside toEditorPosition, the loop puts "if line break, add 2 bytes" and "else add 1" each on one line. The accessibility code has the same habit. Its text() and doAction() chain qobject_cast checks with the return or call on the same line, and the factory has conditions long enough that they sprawl. Nothing here is wrong functionally. It is purely a style mismatch, probably with what the project's formatter would produce.

I will apply formatter-style output rather than hand-tweak individual spots. That way the result is reproducible and future runs of the formatter won't churn these files again. Concretely, every function body moves onto its own line. An if/else whose statements sat beside the condition gets each statement on its own indented line. Long calls and conditions wrap at operators and arguments, aligned under the opening parenthesis. Early-return guards that already fit, such as "if (!w) return nullptr;" and the pressAction check in doAction, stay as they are. I am not touching logic.

The edge to watch is that no token changes meaning. The toEditorPosition loop still counts 2 bytes per line break and 1 otherwise, and still steps over surrogate pairs. The else-if chain in doAction keeps its order. No test changes are needed. The existing tests for the memo's CP1251 position mapping and for accessible roles and actions should pass unchanged, and that is the check that the reformat is purely cosmetic.